Percentile-based climate indices (tn10p, tx90p, R95pTOT and the rest) can only be computed against thresholds derived from the station's own base period. Users who want to compare a station, or a period, against thresholds taken from elsewhere, such as another station's or another period's base, have no way to do so. The full index set should be computable against externally supplied thresholds, while every other index stays unchanged.

Today computeAllIndices runs computeIndices first. If there are no years it returns early. Otherwise it calls computeThresholdIndices for the BasePeriod and moves each percentile series into the annual and monthly maps under keys like kTn10p and kMonthTx90p. The threshold side now has computeThresholdIndicesAgainst, which takes a GivenThresholds and does no bootstrap. StationAnalysis::indices will pick that path when options_.thresholds is set. So I need a sibling entry point that takes GivenThresholds instead of a BasePeriod.

Copying the whole block of map assignments would let the two paths drift apart. Instead I'll pull the filling step into an anonymous-namespace helper, withThresholdIndices. It takes the Indices and a ThresholdIndices by value, moves the columns in and returns the result. Both public functions then share the same early return on years() <= 0 and differ only in which threshold computation they call. The header needs the new declaration next to the old one. A test should check two things: that computeAllIndicesAgainst fills every percentile column, and that with thresholds equal to the base's own, out-of-base years match computeAllIndices. In-base years legitimately differ because one path bootstraps and the other doesn't. An empty series should still give empty indices.